The live match screen needs to show a table for the day's most relevant competition: the manager's league, or else an open cup or tournament. Today nothing decides which competition that is. Each match day should start with a fresh choice, scrolled to the top and not paused. The choice should also be made again once the user's own match day ends.

RunMatchDay currently resets only userPlaysToday_, shownMatch_ and the match clock before the day runs. The match screen also draws a results list and a competition table, and it has a pause switch. All of these keep per-day state: the shown competition, resultsTop_, tableTop_ and matchPaused_. If RunMatchDay does not reset them, the previous day's table or scroll offsets would carry over, or the day would start paused. So at the start of each day I pick the competition with FindCompetitionToShow, using competitionMask_, g_manager and the world, and I zero the two scroll tops and clear the pause.

In ShowMatchDayResults I pick the competition again, but only when userPlaysToday_ is set. The user's day may have left the table on a cup, or the user may have stepped to another league with the next/previous control. Re-running the finder probably restores the manager's own competition for the results view. On other days I keep whatever the user chose. A test should check that a new day starts unpaused, scrolled to the top and showing the expected league or cup, and that the table is re-chosen at the end of the user's match day.